The two download benchmarks, window-versus-clipvane-get and curl-versus-control, each carry their own copy of the code that prints a run's line and the final median table with ratios. The copies are nearly identical. They differ only in labels and in the width of the label column. Any change to the report format has to be made twice, and the two outputs can drift apart. I want both benchmarks to print per-run lines and the median comparison from one place. The report should keep the same figures and the same "measured / reference" ratio, so results stay directly comparable.

Right now each benchmark's main loops over a two-element initializer list of name/run pairs. It formats "run N name ok/FAIL MB/s cpu peak" with lMiB * 1.048576 / dSeconds. After the server is killed, it defines a local median lambda taking a generic field accessor. It computes six medians and prints a header, two rows and a ratio row. The window benchmark uses a 13-wide label column because of "clipvane-get". The curl one uses 8, and its ratio note is written out by hand as "(control / curl)".

I'll move both pieces into the shared bench header beside StartFileServer. PrintRun takes the run number, name, Run and lMiB. PrintComparison takes lMiB plus a reference name and runs, then a measured name and runs. It derives the ratio note from those names, so the window tool now passes "clipvane-get" first and "window" second, which matches its old "(window / clipvane-get)" ordering. Inside, a small struct of rate, cpu and rss and one lambda that fills it cut out the six near-duplicate variables. In a non-template inline function the median accessor could still be an auto parameter the way it was in main. A plain function pointer works because the captureless lambdas convert to it. The column width becomes a single 13 for both, so the curl table gets slightly wider. That's acceptable, since only the alignment changes, not the numbers.

The per-run lines stay byte-for-byte the same for the four names used. All of them fit in the %-7s field. The intro sentence before the table stays in each main because its wording is benchmark-specific. What I have to check is that the header already includes cstdio and vector and declares Run and Median before the new functions. A quick run of each benchmark should show the same medians and ratios, and the ratio direction should still read measured over reference.